The SystemChrome stub in the kit namespace stores every orientation list and overlay style it receives in static storage, even though it is meant to accept calls and change nothing. It should be a pure no-op that keeps no hidden global state.

At the moment SystemChrome::setPreferredOrientations moves its argument into a function-local static list reached through lastOrientations(). setSystemUIOverlayStyle likewise copies the style into a static reached through lastStyle(). The comment above the class says calls are accepted and change nothing, but these statics do hold state. That state lasts for the whole process, and anything that reads the accessors can come to depend on it. I want the stub to match its comment: both methods take their arguments unnamed and do nothing. setPreferredOrientations still returns a QCoro::Task<> that just does co_return, so callers that co_await it behave the same.

I could keep the accessors and only stop writing to them, but that leaves a misleading public surface. Removing them is cleaner. Callers of lastOrientations() or lastStyle() will stop compiling, probably only tests, and those callers still need a search and an update. A test should check that both calls compile and complete, and that awaiting setPreferredOrientations finishes at once.